Every screen type in the app takes its dependencies through a separate per-module bundle: a social environment for chat, contacts and message lists, a school environment for punch and prize screens, a dedicated environment for the notice screens. Some screens also have a default constructor that quietly runs with nothing wired in. The screen registry then builds screens with no dependencies at all, so a screen opened by class name runs without the session or image downloader. We want one shared set of screen services that every screen requires and the registry passes through, so that no screen is ever built unwired.

Today CSChatMessageViewController has two constructors. The default one delegates to the other with an empty SocialEnvironment, and the social registerScreens ignores its services argument, registering every class with a lambda that calls the no-argument constructor. A chat or contacts screen reached through ViewControllerRegistry therefore gets no image source. The chat test fixture in this file builds its controllers from a helper, env(kind), that produces that per-module SocialEnvironment.

I am moving the screens onto the shared kv::ScreenServices type and dropping the default constructor. In the chat controller, images becomes imageDownloader. registerScreens uses a small templated add helper that captures the services by value in each factory, so a registered screen carries the same dependencies as one built directly. I considered keeping the default constructors for the registry's sake, but they are the reason unwired screens exist at all, so they go. In this test file the fixture helper becomes services(kind), and each construction site switches to it: the openChat helper, both controllers in the GroupIndexByClientKind loop, the group-members test, and the screenshot test. I probably also need to rename the helper in the shared fixture so it returns ScreenServices.

Other test files change in the same way. Punch, baby detail, duty and expert screens take schoolServices(). The prize screens drop the hand-built SchoolScreenEnvironment and use services(). The school chooser takes an empty ScreenServices and the fake. The notice tests copy the fixture's services and point center at the case's own NotificationCenter. The tests should pin down that group index and member naming still behave as before once the controllers are built from the shared services.